Every call to mdx_revalidate builds a fresh vector for the tags it rereads from the file, so each request pays for a heap allocation even when nothing has changed. Revalidation runs on every request, so once its storage has grown it should stop allocating, with the same results.

Today mdx_revalidate declares a local std::vector<mdx_tag>, fills it through read_tags, and compares it with ix.tags. If they differ, it drops the cache, sets each new tag's version to the old version at that position plus one (or 1 past the end), and moves the vector into ix.tags. The local vector grows from empty on every call. I will give mdx_index a member, reread, and have the function work on it by reference. In place of the move I swap it with ix.tags, so the old tags' storage is kept in reread for the next call rather than freed. Moving would leave reread empty and make the next call allocate again.

Because the vector now starts with leftover contents, I have to check that read_tags clears or resizes it and does not append. The version loop still reads ix.tags before the swap, so that step is unchanged. A test should run several revalidations in a row, with no change and then with successive changes, and check the tags and versions each time.